Many user-visible Japanese texts, such as dialog titles, labels, error messages, the untitled-document name and the command-line help, are hard-coded, so they cannot be translated. They should be translatable, while a Japanese session still shows them exactly as written.

Across the dialogs, the document, autosave recovery, the plotter hand-off and the command-line description, the strings are built with QStringLiteral. That bypasses the translator entirely. I'm routing each one through QCoreApplication::translate under the same "PlicatoPRO" context. The new-card dialog's label table holds const char* entries. For those I mark the entries with QT_TRANSLATE_NOOP, so the extractor still finds them, and translate them where the QLabel is built. Files that lack it need the QCoreApplication include. Strings that need no translation, like the "design" argument name and "[design.plq]", stay as literals.

The Japanese test in LanguageTest should pin down that the source texts come through unchanged. Its idle-hint check is wrong as it stands. left(9) returns at most nine characters, but "左ｸﾘｯｸ:面作成 |" is longer than that, so the two can never match. I'll replace it with a startsWith check on the leading segment, ending at the separator and its trailing space. That still fixes the first hint and its delimiter, and it doesn't depend on what follows.